The `ident` command prints the program identity, checksum, revision, firmware and the fault code with its text, but says nothing about network communication errors. Someone diagnosing a board with `ident` still has to read the current and last comm error cells by hand and look up what the codes mean. `ident` should also print both comm error codes, each with its text from the shipped comm error code list when that list has one, and the bare code when it doesn't.

Right now `runIdent` reads the identity area, the firmware revision and the fault cell, then prints five lines (ident, checksum, revision, firmware and fault), ending with the fault and its description. I want two more lines after the fault: the current comm error from B8179 and the last one from B8178. If either read comes back empty, the command should fail, the same way the fault read does, rather than print something misleading. For the text, I load the comm codes file from the program folder with the same lookup by hex code that fault texts use. That means `runIdent` now needs the program folder, so its caller has to pass it. If the file has no table, or has no entry for the code, the line is just "comm" and the number, with no trailing space.

The end-to-end test sets up a temp folder with only the fault texts copied, so it also has to copy the shipped comm codes file. Then it sets B8179=3 and B8178=255 on the controlled board. It should expect "comm 3 Framing error" for the known code and a bare "comm 255" for the unknown one, which covers both the looked-up text and the no-text fallback.